When a headless run ends on the duration, a signal, or the script's end, it closes the port at once. Any bytes still queued for the port are silently thrown away, and the run can still exit 0 as if everything went out. A script's last commands may never reach the device. Before the port closes, the run should wait until all queued output has been sent. A second signal should cut that wait short, and so should the port accepting nothing for a few seconds. Output left unsent should be reported and give exit status 1.

Today finish() sets m_finished, stops the duration timer, stops any running script, and closes the port straight away. The port's backend still holds bytes queued for writing, and closing discards them. The exit status is simply overwritten by whichever status reaches finish() first, and nothing checks OutputPending(). So a passing script whose final writes were still buffered looks clean.

I'll split the end into two steps. finish() raises m_status with qMax, so a later call can only raise it. It stops the script, and if the port is open with output pending it starts an OutputDrain. The drain polls OutputPending(), returning -1 once the port is gone, and calls closeDown() when it finishes. closeDown() is guarded by m_closed and does what finish() used to do: close the port and complete the capture file. If the drain left bytes, it first complains with the drain's not-sent text and raises the status to Failed. Received bytes must still be read while draining, so the record keeps them. onSerialEvent therefore checks m_closed instead of m_finished, and it only feeds the script while not finished. In requestEnd, a second request while the drain runs calls giveUp. exec() must call closeDown() after the loop, because a quit from elsewhere means nothing waits any more. The header comment and the exit-status text need updating to match.

Tests should pin down three things. Queued output is fully sent before the close. A second signal ends the wait with status 1 and the complaint. A port that stops taking bytes ends the wait, and losing the port mid-drain still closes cleanly.